A PID table that the dialog itself exported does not import cleanly. Levels the table shows as "-----" come back red, and so do empty cells. A short line, such as one of ten fields, also leaves TWA, AutoCal and Factor empty and red, even though a missing level or factor only means the entry has no value there.

Wanted: in the PID table, an empty level or factor, a "-----" level and a cell holding "*****" should all read as "no value". They should show "*****" and pass the check. Export followed by import should then round-trip without red cells, the same way the conversion table behaves.

Today PidEntry::checkRow treats a level or the factor as having no value only when the cell equals "*****" exactly. An empty cell gets to CellNumber::single, fails, and stays red with its text unchanged. A "-----" level, which the fill shows for a value the entry does not have, fails the same way. The tests lock this in: "an empty level and factor (mended)" expects red at 10 and 12. The ten-field import expects TWA, AutoCal and Factor to be empty and red, and the three-field import expects everything from column 3 on to be red.

I want one normalisation step before the level and factor checks. For every column from First through Factor, a cell that is empty, contains "*****", or equals "-----" becomes "*****" and is marked good. The level loop then only needs to skip "*****", and the factor check no longer needs its own "*****" branch. The `empty` lambda changes to use contains, so that "*****" with stray characters around it is still treated as no value. This matches the conversion table, whose alarm points already take the no-value path.

I keep unreadable text such as letters red in the PID levels. The conversion table makes any non-number "*****", but here a typo in a level should still be visible. Only the real no-value forms get normalised. Full scale, point, unit and digit are not part of this change. They still fail when empty, so the three-field line should be red only at 3, 4, 5 and 6, while its levels and factor read "*****".

In the user-row test, the no-value and empty-cell cases move out to a shared NoValueCellsTest, and I leave a comment pointing there. The imported-line cases must pin down two results. The ten-field line gives "*****" in its last three cells and no red. The three-field line gives "*****" from First to Factor and red exactly at 3 through 6. A dialog-level test should export each table, import it back, and find no red cell, with the PID "-----" level returning as "*****".